A learner can now keep a mistake notebook: missed words wait in boxes and come back for review on later days. When the records are exported to a file and imported on another computer, the notebook does not go with them. The results, unit status, history, last book and unit, and recordings arrive, but the words waiting for review are lost. The notebook should travel whole, with each word's box and dates. Records files written before the notebook existed must still import as they do today.

The records-file tests set up a "home" learner in `studyAtHome`. It has word results in PEP, unit status in PEP_BookUnit, two History rows, a last book and unit in FeatureTable, and one recorded reading. The whole-record test exports that, imports it into an "away" place that has nothing, and compares rows for `kResults`, `kStatus`, `kHistory` and `kSettings`. The notebook is not in that list, so nothing guards whether it crosses over. With the notebook now kept in the learner database as MistakeNotebook, with English, Box, Since and Entered, the export and import side probably needs to write that table into the records file and bring it back.

In the fixture I create MistakeNotebook inside the same batch of SQL that writes the rest of the study. The course-update fixture does the same, and I match its column definitions. The learner database probably does not have the table until the notebook is first used. I put one entry in it: 'hello' in box 2, since '2026-12-02', entered '2026-12-01'. 'hello' is a word the course has and that the home learner has a result for. That makes the entry realistic, and if the import drops entries for words it can't find, this one should survive.

The comparison gets a `kNotebook` query ordered by English and joins the loop beside the other four. Equality on its own is weak. If the export skipped the table and the away side created an empty one, or if both reads came back empty, the rows would still match. So I also assert that the away notebook has exactly one row. If the table were missing on the away side entirely, I'd expect `rowsAt` to yield nothing, and the row-count check catches that case too. I'm not sure of its behaviour on a missing table, so I should check.

The second concern is older files. Anyone who exported before this feature holds a records file with no notebook table, and importing it must not fail. To test that, I export normally and then remove the table from the records file with `execPlain`, so the file looks like an old one. Inside the records file the table appears to be named `notebook`, not MistakeNotebook, and the importer will have to use that same name. The import should still report one course merged, and the results should still match home. That mirrors how the whole-record test already checks `coursesMerged`.

I place this new test right after the per-course merge test. It is a separate concern from merging several courses, so it earns its own name and comment rather than extra assertions in an existing test. I am not testing here how an imported notebook combines with a notebook already on the away computer. The away place has none in these tests. That policy, and the backup taken before import, still need a look in the importer.

Beyond this test file, the exporter has to write the table and the importer has to read it when present. Old files should be tolerated. The course-update path in another area already treats the notebook as keyed by English word. So whatever the importer does with words the course lacks should probably be consistent with that, and I should confirm it when writing the import side.